When an error and a warning both underline the same stretch of text in the editor, it is unclear which squiggle the user sees. The error's red underline should always be the one that shows, so that a warning cannot hide a more serious problem.

In the ProblemMarks constructor I loop over the severities. For each one I give its indicator the INDIC_SQUIGGLEPIXMAP style and a foreground colour, and I define a circle marker in a darker shade. Nothing says how the indicators stack. When an error range and a warning range overlap, Scintilla's drawing order decides which squiggle ends up on top, and the warning's colour can be painted over the error's red. That goes against the priority a reader expects.

I don't want to reorder or renumber the indicators from indicatorOf, because other code probably depends on those numbers. Instead I set SCI_INDICSETUNDER on every indicator, true for the warning indicator only. Under-indicators are painted before the text and the others after it, so the error always lands on top of the warning.

Any other severity keeps its current drawing behaviour. A test should check that the warning indicator reports "under" as true and the error indicator reports it as false.